The channel legend and readout text on the graph is built from string literals scattered through the code. Examples are the " CH" channel prefix, the " CHx" prefix for user-defined channels and the dew-point legend " CH  - Dew Point (°C)". The same fragments are repeated in the axis titles, the own-data captions, the meter tabs and the measurement readouts. Because of this, the wording cannot be changed or translated in one place, and copies can drift apart. The user-facing text in the channel title and readout code should come from the project's shared string table. What users see on screen must stay the same.

Today UpdateChannelTitles picks a label for each channel based on the sensor code. The derived codes 654, 655 and 669 get " CH" followed by two spaces and the sensor name. User codes get " CHx" with a running user-channel counter. The three-axis codes get " CH" with the channel number, but only when m_ab3AxisChoice is set. Channel 3 (index 2) on the dew-point unit, when the dew point is shown, gets a fixed literal with a degree sign. All other channels get " CH", the channel number and the name. UpdateChannelReadouts also prepends " CH" to the formatted value, or uses " CH" alone when nDecimals is above 3. Every one of these is an inline QStringLiteral. That is why the wording lives in this file rather than with the rest of the UI text.

The other graph files now take their text from UiText in resources/StringTable.h. The view painter, the own-data captions, the mouse tools and the meter already refer to UiText::ChannelPrefix, ChannelCaption, DewPointTitle and similar names. So I'll include that header here and replace the literals with UiText::ChannelPrefix, UiText::UserChannelPrefix and UiText::DewPointLegend. I'm only moving the fixed words into the table. The format strings like "%1: %2 " stay inline, because they carry layout and argument order, not wording. An alternative would be a small local constant in this file, but that would only make one more private copy of " CH" next to the ones the other files have just dropped.

The main risk is whitespace. Each constant has to match its old literal exactly, including the leading space in " CH", the "x" in " CHx", and the spacing and degree character in the dew-point legend. Otherwise the legend alignment against the label rectangles would shift. I also need to check that ChannelPrefix, which has a leading space, is not mixed up with ChannelCaption, which reads "CH %1". These are different strings, and the meter's TabText matching depends on the exact caption. The empty-label branches (the stimulus clear and the unchecked three-axis choice) keep producing empty text.

A test should check that UpdateChannelTitles produces the same strings as before for each branch. That means a derived code, a pair of user codes with an incrementing counter, a three-axis code with the choice on and off, the dew-point case on channel 3 (index 2), and a plain sensor. It should also check that UpdateChannelReadouts gives prefix plus value plus unit for nDecimals of 3 or less, and the bare prefix above that.